Code above the platform layer still changes the disk directly through std::filesystem. Folder creation for the raw-preview cache staging area is one example. Disk-changing file operations should go through the platform layer so one place owns them and a layer check can catch code that bypasses it.

Today make_cache_folder checks the folder with efs::no_symlinks and then calls fs::create_directories itself with an error_code, turning a failure into common::os_error(ec.value()). The same block appears in the workspace, project and export code, and other spots remove or rename files through fs:: directly. I am moving these operations behind platform functions: make_folders, remove_file_if_present, rename_replacing and remove_tree_if_present. A layer check can then flag any disk change through fs:: or std::filesystem:: outside src/platform, while still allowing reads like fs::exists.

Here I call platform::make_folders and pull in platform/files.hpp. The error text should stay as it was, because make_folders builds the same os_error from the error_code. The no_symlinks check stays before it, since the symlink guard is a policy of this caller and not of the helper. Tests should confirm that the folder is still created when it is missing, that a folder already there is no error, and that the layer checker no longer reports this file.